The run tool can only write its per-frame measure as a CSV trace, and that is hard to read by eye. I want a `--plot FILE.svg` option that draws the measure against time, with the threshold, the judged runs and each OSC message marked. The result should open in any browser.

Today ParseRunOptions accepts `--trace` and stores the path in options.tracePath. RunWatch writes one CSV line per frame: brightest luma, black, armed and sent for the black guard, or largest change, still, armed and sent for the still guard. To see when a guard fired, you have to load that CSV into something else. I'll add a `--plot` branch next to `--trace` that fills a new RunOptions::plotPath, and document it in kRunHelp next to the trace text.

RunWatch needs to take plotPath, collect a PlotFrame in each branch of Frame whenever the path is set, and write the SVG once at the end of the run through WritePlot. Writing at the end is simpler than streaming an SVG. Refused frames are recorded with a zero measure. The still change is clamped with fmin to 1 so the axis stays bounded. A test should check that `--plot` sets plotPath, that an empty path writes nothing, and that the SVG gets the right threshold for each guard kind.